The real-window end-to-end test still expects the old placeholder canvas. The game's own canvas now drives the window and shows the splash screen first, so the test looks for log lines and a golden image that no longer exist. It needs to check what the game shows now. The window is full screen on a screen twice the game's size, and it should show the splash. A host mouse click should arrive at the game's canvas at game coordinates 400,240. Without this, the one test that covers the real windowed path is either failing or testing the wrong thing.

Under xvfb-run this test starts the real executable on the SDL back end. It checks that the run exits with 0 and never falls back to headless. It checks that the canvas logs a pen press and a pen release at 400,240 and that CorvaQNDR::destroyApp(true) appears exactly once. It then compares the screenshot against placeholder.png. The press and release checks read "PlaceholderCanvas: pen pressed at …" and "… released at …". Now cGame is the canvas, and its pointerPressed and pointerReleased log "cGame: pen pressed at %d,%d" and "cGame: pen released at %d,%d" before queueing the event. The placeholder lines will never be printed again, so the expected strings have to change to the cGame ones.

I keep the scaling point at 400,240 as it is. The click is still made on the doubled screen, and the canvas should still get game coordinates. Only the name of the logger changes. I also leave the exit status, the no-headless check and the single destroyApp check alone.

The screenshot should now show the splash, so the golden becomes splash.png, and I rename the test and its header comment to match. That golden has to be captured for the frame the screenshot option names. The splash probably switches to a second logo and later to a loading bar, so the chosen frame decides which picture is correct. I need to check that the frame falls inside the first logo's span, or the comparison will be fragile. The harness tests get the same treatment: their fixed-clock check now compares screenshots taken on set frames, not the logs.